Today the main module hands out its data module as a plain public member, so every form, report data module, test and benchmark reaches straight into `modulo_principal(sessao).dm`. The main module therefore cannot decide how or when that data module comes into being. We want callers to get the data module by calling `dm()` on the main module, and it should still yield the same `Tdm&` as before. The national vaccination card form and all other callers should keep behaving exactly as they do now.

In the vaccination card form, each step gets the data module by reading the `dm` member of `modulo_principal(sessao())`. `UniFormShow`, `MontaCelulas`, `MarcaFichas` and `MarcaRegistro` bind it to a local `Tdm& dm`. `MarcaAtrasadas`, when it first needs the age ranges, and `CarregaOutras` pass the member straight into `abre`. Plenty of other code does the same: the report data module constructors that take a `Sessao&`, `TfrmRelatorios`, the lab report, identification and guide-status forms, the stock query form, the layout selector, a protocol test and a benchmark that calls `fim_requisicao` after each request. As long as `dm` is a bare member of the main module, its type and lifetime are fixed, and nothing can run when someone reaches for it.

I am turning that member into an accessor, `dm()`, that returns `Tdm&`. Any later change in how the data module is held then stays inside the main module, probably so it can be created on first use. Handing out a pointer or an optional would push null checks into every caller. A reference-returning accessor keeps the call sites almost unchanged. `Tdm& dm = modulo_principal(sessao()).dm();` binds exactly as before, and chained uses such as `.dm().cdsGet_Data` and `.dm().conexao` still work. In this file each use only gains the call parentheses, and the queries, parameters and datasets stay the same.

Every caller has to move at once or the build breaks. That includes the form files, the report data modules, the protocol test and the estoque benchmark. I still need to search the project for any remaining `.dm.` or `.dm,` uses that these edits don't cover. The accessor must return the same object on every call within a session. `MarcaAtrasadas` reads from it in the middle of a loop, and the benchmark relies on `fim_requisicao` hitting the same instance that served the page. Callers that bind `Tdm&` once and reuse it, as `MontaCelulas` does, must not see a different object later. For the same reason, the accessor must not rebuild or reset anything on each call.

Existing tests should pin this down by passing unchanged. The protocol test reaching `conexao` through `dm()` is a direct check that the accessor yields a working connection. A small extra test is also worth adding. It would check that two calls to `dm()` on the same session return the same address, and that two different sessions get distinct data modules.